The drive abstractions (the drive interface, the service that hands out drives, the drive type, the "nothing mounted here" failure) and the drive-list rules about mounts (which mounts a path can reach, how a file system type is classified) currently sit in the platform layer. They are drive-list policy, not operating-system access, so the platform layer ends up knowing what a drive list cares about. I want them owned by the drive-info module, with platform left to plain OS readers. Behaviour must stay the same, including the "No volume is mounted at …" message.

Right now the Linux drive service leans on the platform namespace for almost everything. LinuxDrive derives from platform::Drive. driveTypeOf and labelNeedsVolumeRoot switch on platform::fileSystemKind. findMount and getDrive filter the mount table through platform::reachableMounts. Every "gone" case throws platform::NotMounted, whose constructor lives in a platform source file next to decodeUdevName. The mount-info header in platform declares reachableMounts and the FileSystemKind enum, and that enum's own comment says it is "what a file system type is, as far as a drive list cares". That comment tells me where it belongs.

What platform genuinely has to provide is reading and parsing: readMountTable, parseMountInfo, decodeMountInfoField, mountIdFromFdInfo, and the watchable mount table. Deciding that a mount hidden under another one is unreachable, or that tmpfs counts as RAM-backed, is policy for the drive list. So I am moving reachableMounts, FileSystemKind and fileSystemKind into driveinfo, probably into a small mount-rules header. Drive, DriveService, DriveType and NotMounted go into a driveinfo drives header. I could leave them in platform and add using-declarations in driveinfo, which is the lightest edit. But that keeps two names for one thing and keeps the dependency pointing the wrong way. A real move is cleaner.

In this file that means including the new mount-rules header, dropping the using-declarations for platform::DriveType and platform::FileSystemKind, and using the unqualified driveinfo names throughout. MountRecord and readMountTable stay in platform and keep their qualification. NotMounted's constructor moves here. It still derives from platform::Failure, so generic handlers that catch std::exception keep working. It still formats "No volume is mounted at %1" with platform::displayPath, so I need to include the platform paths header. It still stores the mount root for mountRoot().

Other code has to follow. The LinuxDriveService header changes its base class, its getDrive return type and driveTypeOf's return type. driveFactsOf calls reachableMounts and holds a Drive. DrivePanel's Reading reads from a DriveService and catches NotMounted. That catch is the one that matters: if it still named platform::NotMounted, a gone drive would fall through to the generic std::exception branch. The user would then get the raw failure text instead of the drive-not-ready description. The fakes in the drive-panel tests need the same renames. I still need to check what remains in platform's drives header after the move; it is probably still needed for VolumeQueries and systemVolumeQueries. I also need to check for any other catch of the old exception type.

Edge cases stay as they are. An empty mount root throws NotMounted before any cleaning. A root that is only a share folder below a gateway mount still resolves through isShareGateway and shareFolderHolding. A drive whose mount was replaced, so that the mountId differs, still throws on its next query. The move must leave reachableMounts unchanged: it keeps order, drops a mount another one was mounted over at the same point or above it, and drops anything inside such a hidden mount.

For tests, the existing reachableMounts and fileSystemKind cases should move to the driveinfo names and pass unchanged. I want getDrive to throw driveinfo::NotMounted for an empty root and for an unknown root, with mountRoot() returning the cleaned path and the message text unchanged. A panel test should confirm that a NotMounted from a fake service still shows the not-ready description rather than the generic failure text.